The one-shot single- and triple-DES block functions return 0 when the input is absent, leaving the output untouched, and 1 otherwise. Callers can drop that result without any warning, and a skipped block then passes silently as enciphered data. The compiler should flag any call that ignores the return value, and our own callers, tests included, should check it.

Today desEncryptBlock, desDecryptBlock, tripleDesEncryptBlock and tripleDesDecryptBlock are plain int-returning noexcept functions. Their comment says they return 0 when the input is absent and leave the output alone, and 1 otherwise. Nothing stops a caller from ignoring that, and the DES tests already do: the in-place triple-DES round trip and the concurrent-callers loop call tripleDesEncryptBlock as a bare statement. A 0 there would leave the buffer untouched, and any later mismatch would point at the cipher rather than at the skipped call. Marking all four declarations [[nodiscard]] turns an ignored result into a compiler warning and costs nothing at run time. I prefer it over changing the return type or throwing, because the functions are noexcept and the 0/1 contract is documented. The same attribute goes on decimalToBytes, whose optional result signals a refusal and is just as easy to drop.

After this, every caller that discards the result gets a warning, so I still need to check the rest of the project for bare calls. In the tests, the in-place round trip should expect 1 from each call. The concurrent loop should add up the returns and require one success per 8-byte block, which is out.size() / 8.